Every document's item collection keeps a case-insensitive hash map from item name to index, and it fills that map from the very first item. Most documents have only a handful of items, so each one pays for hashing, per-name string copies and map nodes that a plain scan of a short list would do without. The goal is to make small documents cheaper to build and query, while large documents keep fast lookups. Lookups must stay case-insensitive, replacing an item must never add a duplicate, and item order must not change.

Right now `NoteItems` adds an entry to `byName_` every time `prepare` creates an item. `find`, `findMutable` and `prepare` each go through that map on their own, and `prepare` repeats the lookup inline. So a document with three items still builds a case-insensitive unordered map with a copied string key per item. `items_` reserves `kTypicalItems` up front, which says most documents are small. For them the map costs more than it saves.

My plan is to leave `byName_` empty for small documents and search by walking `items_` with `equalsNoCase`, the same comparison the map's `NoCaseEqual` should be doing. I will add one private `indexOf` that returns an index or a sentinel. `find`, `findMutable` and `prepare` all use it, so the choice between scanning and the map lives in one place. Whether the map is empty decides which path to take, so no extra flag is needed. I considered building the map lazily on the first lookup instead. I rejected that because `find` is const, and it would mean a mutable cache. Building it in `prepare`, the only place items are added, avoids that.

The threshold needs care. Once `items_.size()` is above the linear limit and the map is still empty, I fill it with every existing item at once. After that, each new item goes into the map with its index. The check runs only after the push, so the item that crosses the limit is indexed together with the rest and is not added twice. An existing item that is replaced takes neither branch, so sizes and indices stay as they are. I still need to check `decode`: if it adds items through `prepare` or the setters, the map gets built the same way. If it writes to `items_` directly, or clears things without also clearing `byName_`, the two could drift apart. The header comment on `byName_` should say it is only kept for larger documents.

A test should add enough items to go well past the limit. It should replace one of them using a different spelling and confirm the count does not grow. It should then decode the result and check that every name is found in any case, at its original position, with the right value, and that an unknown name is not found.